Redrawing the phase plot is slow when it holds many curves or long ones. Each redraw maps every curve's points again and strokes every line from scratch. It also rebuilds the fill shape's working vectors, even when most curves have not changed since the last paint. Repaints should be cheaper, with the pixels drawn exactly as they are now.

Today DrawOnePlot builds a fresh vector of mapped points for every curve on every paint, always through AxisMapping's ScreenX and ScreenY. It strokes the widened pen through a painter on the plot page. BuildFillShape allocates new point, kept-point and bezier vectors each time it runs. Most of this work repeats when nothing about a curve has changed. I want to reuse storage and skip redrawing where possible. The mapped points become a member, m_mappedPoints, and FillShape gains scratch vectors that persist between shapes.

For curves that have not changed, I keep a map from plot id to a record of what the curve was last drawn from. That record holds the colour, the AxisMapping, the device size, the pixel ratio and copies of x and y. It also holds the list of pixel indices the line set. When all of these match, the curve's pixels are set again directly. Any difference, including a ratio change, means the curve is redrawn and the record refreshed. CleanUp has to clear this map along with m_plots. A test should check that a cached redraw gives an image identical to a fresh draw, and that changing the colour, the axes or the data invalidates the cache.